The SMS birthday-greetings dialog builds by hand the same pieces the other SMS forms build. That covers the default-text row, the message memo and its length label, the member search row, the date range, and the checkable grids with a select-all box. It also has its own F1 help action, its own first-show hook and its own confirm-and-delete of queued messages. Each form carries a slightly different copy, so a fix in one misses the rest. The birthday form should use the common SMS building blocks, and what the user sees and does must stay the same.

Today TFrmSmsBirthDay derives straight from QDialog. It sets right-to-left layout itself and overrides showEvent to call FormShow on a non-spontaneous show. It wires a QAction on Key_F1 to ShowHelpPage for "SMS_BirthDate.html". Inside the constructor it builds the cbDraft/DBLookupComboBox1 row and MemoBody, and it keeps tlSMSCoding current through a textChanged lambda. It lays out the member search grid, with its select box and TKvpEditBox fields, and the cbDate/DEditRecAz/DEditRecTa range. Three grids get a loop that sets the check column, read-only mode, the member-code formatter, sorting and select-all. DeleteClick collects the marked Sms_Id values, joins them with the local birthIdArray, asks for confirmation, runs Sms_DeleteQueued and reports any error. The send-karname and group-send forms keep near-identical copies of all this, including their own id-array helpers.

The cause is plain duplication, so I am moving the shared parts into the SMS support module and having this form call them. The base class becomes TSmsDialog. It probably takes over the right-to-left direction and the first-show call to FormShow, so I drop the showEvent override and the setLayoutDirection call here, but I need to confirm that it calls FormShow exactly once. The help action becomes AddHelpKey with the same page name. The memo, length label and default-text row come from NewSmsMemo, NewSmsLengthLabel and NewDefaultTextRow. NewSmsLengthLabel takes the memo, so I expect it to own the textChanged update, and I remove the local lambda; I still need to check that. The member page uses NewMemberSearch, the list page uses NewSmsDateRange with pick buttons off, and the grid loop becomes AttachSmsGrid, with member codes formatted only when the model is not m_listModel. The six LIKE terms collapse into AddStudentSearch, and the close/open of qrDefaultSms followed by reload becomes m_defaults->reopen().

I prefer shared free functions over a larger base class, because the forms differ in layout: karname wants pick buttons and times on its dates, and birthday does not. Out-parameters keep the existing member pointers and object names. NewSmsDateRange still names the widgets cbDate, DEditRecAz and DEditRecTa and checks the box by default, which matches what this form did. The connections to cbDate and the date edits stay in the form, since they drive RebuildGreetings here.

DeleteClick is the delicate edge. It becomes DeleteSmsRows(MarkedIds(...), sql) and rebuilds only when that returns true. Before, an empty selection returned silently, a cancel returned without a rebuild, and a failed command still rebuilt after showing the error. I need to check that DeleteSmsRows returns early without a prompt when the list is empty, builds the same "{a,b}" literal through SmsIdArray, and shows the same error text. Its return on failure decides whether the list still refreshes after an error, and I should keep that in mind rather than assume it.

Other work follows from this. The now-unused includes of HelpViewer, QAction and QShowEvent come out, and so does birthIdArray. The header needs its base class changed and its showEvent declaration dropped. The karname and group-send forms get the same treatment with their own id helpers removed.

Tests should pin down several things. Opening the dialog runs FormShow once, landing on the first pages with the date range set from today. F1 opens SMS_BirthDate.html. Typing in MemoBody updates the length label. The student grid's colouring still applies and codes appear formatted in the student and personnel grids but not in the list grid. Select-all marks and clears each grid. Delete with nothing marked does nothing, cancel leaves rows in place, and a confirmed delete removes the queued rows and refreshes the greetings list.